When a line is replaced with text that fits in its old place, reading it back later costs a scan of the text to find where it ends. A replacement that contains a CR or LF cannot use its old place at all and goes to the arena, which allocates. Replacing lines should not allocate whenever the new text fits where the old line and its break were, whatever characters it holds. Reading a replaced line should cost the same no matter how long it is. Both matter for large files edited line by line.

Today an index entry in `starts_` is either a plain text offset, `kReplaced | start` for a line rewritten in place, or both flags plus an `ArenaLine` address divided by 8. For the in-place case the entry keeps only the start. `ReplacedLine` then works out the end by walking forward until it hits a CR, an LF or the next line's start. For that to work, `SetStrings` has to write a `'\n'` after shorter text, and it has to refuse in-place storage for any text with a break of its own, because that break would cut the line short when read. Such text goes to the arena even when it would fit.

The fix is to stop deriving the length and to store it instead. The file is below 2^31, as the new comment on the entry layout says, so an in-place entry can hold the start in bits 0 to 30 and the length in bits 31 to 61. The length never exceeds `room`, which is at most the file size, so it fits in 31 bits. `ReplacedLine` then builds the view directly from `entry & kStart` and `(entry & kValue) >> 31`. `SetStrings` only has to check `text.size() <= room` and copy the text. It needs no break check and no `'\n'` sentinel, and characters left over from the old line past the new length are simply never read. I considered keeping the sentinel and escaping the breaks, but any scheme that reads the text to find the end keeps the per-read scan, and the bits are already free.

`TextStart` has to change as well. It used `entry & kValue` for anything not in the arena, and that would now drag in the length bits. I'll branch on `kReplaced` first and return the raw entry for untouched lines, then `entry & kStart` for in-place replacements. Arena lines keep using `text_start`. Any other place that reads a start out of an entry with `kValue`, or that reads `text_` directly and relies on the old `'\n'` after a shortened line, still needs a look. I don't expect such code, but leftover characters past a replacement would show up there.

Edge cases to keep in mind. An empty replacement stores length 0 and skips the memmove. Text exactly `room` long overwrites the old break too, which is fine now that the length is explicit. A line replaced in place can be replaced again, because `TextStart` recovers its start from the low bits. Text longer than `room` still takes the arena path unchanged.

Tests should pin these down. A replacement containing `\r`, `\n` or `\r\n` that fits must read back exactly as given, with no arena line created. A shorter replacement must read back at its own length, not up to stale characters behind it. A replacement of exactly `room` characters must not disturb the next line. Replacing the same line twice in place, then with longer text that moves it to the arena, must return the right text and start each time. Neighbouring lines must keep their text throughout.